In SelectPathDialog the two file-local constants that tag the remote working-directory and listing requests use an all-caps macro style. The rest of the code uses camelCase for such names, and SelectDirectoryDialog is being renamed the same way. These constants should follow that naming too, so the two browser dialogs read the same. Behaviour must not change.

SelectPathDialog keeps two QString constants in an anonymous namespace, PWD_TAG set to "pathSelectPwd" and LS_TAG set to "pathSelectLs". It passes them as command names to cuisvr::requestWorkingDir and cuisvr::requestListingShown. In result() it hands both to cuisvr::takeBrowserReply and compares cmd->m_name against the pwd tag to pick the branch. Capitals in this style suggest preprocessor macros, but these are ordinary typed constants, and the sibling SelectDirectoryDialog is moving to pwdTag and lsTag. I rename them here to the same spellings.

I considered moving both dialogs' tags into a shared header, since the two files look alike. But the string values differ on purpose: "pathSelectPwd" and "pathSelectLs" here, plain "pwd" and "ls" in the directory dialog. That probably keeps replies to one dialog from being taken by the other, so each file keeps its own constants. Only the identifiers change. The literal values stay as they are, because they are matched against the command names that come back. Every use in requestPwd, requestLs and result has to switch to the new names. A leftover old name would fail to compile, so nothing can slip through quietly. No new test is needed. The existing browser-dialog behaviour should still pass as before.